The de-esser calls exp four times for every sample, for the detector coefficient, the linear threshold, and the attack and release factors. Most of those inputs rarely change between samples, so this is wasted per-sample cost. The output must stay exactly the same.

Right now DeEsser::Process calls std::exp on every sample for four values. Three of them depend only on the sample rate and on attackMs and releaseMs, which are fixed by sw.soft. The fourth is the linear threshold. It comes from thresholdSmoother.Step, so it moves only while the threshold glides. The rest of the time every call recomputes a value it already had. The fix is to give each call site its own dsp::CachedExp member. I do not want one shared cache, because the four inputs differ and would keep knocking each other out. Each CachedExp probably returns the stored result when its argument matches the last one and calls exp otherwise. I still need to check how it handles its first call and NaN inputs.

The zero-time branches that give 0.0 skip the cached call entirely and stay as they are. The header has to include CachedMath.h and declare the four members. The compressor header gains cached members too. A test should feed the same signal through the processor, change fs, soft mode and threshold midway, and check that the output matches the plain std::exp results sample for sample.